The class page test peer is one of several helper programs that tests drive over stdin and stdout. Each of them keeps its own copy of the flushed-line writer and its own if/else chain for matching commands, handling "quit" and reporting unknown commands. The copies are starting to drift, and adding a command means editing a chain by hand in every peer. I want this peer to use the same shared command handling and output as the other peers. Its protocol must not change: state, leave, text <key>, quit, and every reported line.

Right now this peer writes every report through a file-local emitLine. That function appends a newline, fwrites the UTF-8 bytes to stdout and flushes. Commands come in through StdinCommands, which gets two callbacks: one receives each line and calls run(), the other is called for quit. run() compares the line with "state", "leave" and "quit", treats anything that starts with "text " as a translation lookup, and answers anything else with "error unknown command: " plus the line. quit() calls leave() and then QCoreApplication::quit(). The board peer, the video peer and the chat driver each have the same emitLine copied word for word, and each builds its own dispatch. That duplication is why I am doing this.

I am moving this peer onto the shared PeerCommandLoop that the other peers are switching to. Its static writeLine replaces emitLine everywhere: in the log handler that forwards the praise-post log lines, in joined and offline, inchannel, got, both state outputs, and left. The constructor takes only the callback for the end of the session, and here that callback is leave(). The loop probably handles "quit" itself, runs that callback, and then stops the application, because run() and quit() go away and nothing in this file calls QCoreApplication::quit() any more. I still need to check in the loop that the order stays as it is today: the room closes before the event loop ends. I also need to check that unknown commands still produce the same error line, since that reply moves out of this file.

The commands are registered by name. state and leave use add(). text uses addWithArguments(), which hands over the key. The reply is built as "text %1 %2" with the two-argument arg(key, value). The old reply was the incoming line plus a space plus the looked-up text, so the output is the same: "text", the key, then the text. With the two-argument form of arg, a key or a translation that happens to contain %1 is not substituted a second time. Each handler stays a small lambda in the constructor, and the peer's protocol can be read in one place instead of in a branch chain.

There are a few edge cases. leave() already returns early when m_room is null, so calling it from both the leave command and the quit path still prints "left" only once. A bare "text" with no key used to fall through to the unknown-command error, because it does not start with "text ". How the loop treats a named command with no arguments is its own behaviour, and I should look at it rather than assume. The log handler still writes to stdout from inside a Qt message handler. writeLine flushes, just as emitLine did, so the test reading the pipe still sees each line at once.

I do not touch the rest of this peer. The joined-transport bitmask that reports "inchannel" when it reaches 7, the JSON state snapshot and the watcher connections all stay the same. Only the include changes, from stdincommands.h to peercommandloop.h. Once every peer has moved over, StdinCommands may be left with no users, but I should check the whole project before removing it.

The existing test that drives this peer is the real check. It should still see state lines with the same compact JSON, got lines with code and sender, joined and offline, and left after leave or quit. A text query should answer "text key value". I also want one case that sends quit without a leave first and expects exactly one "left" line before the process exits. Another case should send an unknown command and still get the error reply.